Several source files, this test file among them, do not match the project's formatter settings. Running the formatter over the tree rewrites them: include order, lines over the column limit, and how long initializer lists are broken. That noise then lands in unrelated changes and makes reviews harder to read. I want these files in the exact form the formatter produces, so that formatting them again changes nothing. Behaviour and test coverage must stay exactly as they are.

In this test file, `<gtest/gtest.h>` sits after `<sys/stat.h>` in the angle-bracket include block. The formatter sorts that block alphabetically, so it belongs right after `<dirent.h>`. In `DamageLosesOnlyTheDamagedFrames`, the position-rewriting lambda has a one-line `if` whose `line.replace(...)` call runs past the column limit. Several entries in the `cases` table also pack the expected-frames list and the expected message onto one line, after an earlier field has already forced the braced list to break. The formatter wants each field on its own line once an entry breaks. Other files have the opposite problem: expressions were wrapped narrower than the configured limit, so the formatter joins them into longer lines. Examples are the HTTP response string in a `main` and the `quiet` duration and idle message in `LogServer::Accept` and `LogServer::DropIdle`.

I will run the project's formatter over the affected files rather than adjust lines by hand. Hand edits tend to drift from what the tool produces, and the point is that a later run leaves these files alone. Excluding the files from formatting would hide the mismatch instead of fixing it.

Only whitespace, line breaks and include order may change. The include swap should not matter, because these headers probably do not depend on one another's order, but a build still needs to confirm it. No string literal may be split or altered. The error texts "does not fit" and "damaged spool segment" and the message built in `DropIdle` must keep their exact content. The existing tests are the check here: they should pass unchanged. A second formatter run, or the project's format check if it has one, should report no differences.